When the device host process is told to stop with SIGTERM, it tears down its port registration and socket, but windows in the emulated window system are never told that the serial port went away. Programs such as the commander tool, which listen for WM_DEVICECHANGE, keep treating COM3 as present. On shutdown the host should broadcast a device-removal notice naming the port (DBT_DEVICEREMOVECOMPLETE for "COM3:") to registered windows before it exits cleanly.

Today the host, on SIGTERM, exits with status 0. Afterwards the registry lookup RegisteredPort() returns an empty string and the device socket file at DeviceSocketPath(root) no longer exists. Nothing tells a listening window that the port is gone. Windows programs learn about port removal from a WM_DEVICECHANGE message whose LPARAM points to a DEV_BROADCAST_PORT and whose WPARAM is DBT_DEVICEREMOVECOMPLETE. So the host's shutdown path needs to post exactly that through the window system rooted at the same root, before the host exits.

I want the notice to go out as a real broadcast through the window system, not through some side channel the test could read. That way an unmodified client that only handles WM_DEVICECHANGE sees it. The port name should carry the trailing colon, "COM3:", which is the form such programs usually compare against. Probably the broadcast belongs next to where the host clears the registered port, so the two stay in step. The header platform/comm_types.h likely has to supply DEV_BROADCAST_PORT and DBT_DEVICEREMOVECOMPLETE if it does not already, and the window system must be able to deliver a broadcast from another process. That still needs a look.

In the test I open the window system with a real clock and register a window "Qmx2Com" whose procedure records every WM_DEVICECHANGE. I then send SIGTERM and pump messages until something arrives, with 20000 as the timeout. The test should pin down three things: exactly one change arrives, its WPARAM is the remove-complete code, and the name is "COM3:". The existing checks on exit status, registry and socket stay as they are.